Some sources no longer match the project's formatting style. Long calls, initializer lists and one-line switch cases are wrapped and laid out inconsistently. The affected code should be brought back in line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

In EngineModel::add, the ENGINE_MONO_EXTRA branch does three things. It refuses the reaction when extra_products.size() exceeds NO_SPECIES - 3. It records the current size in r.extra. It then appends products[2], products[3] and products[4], each cast to std::uint16_t, through a braced list. That list is aligned under the opening brace, deep to the right, which is not how the formatter lays it out. Related files have the same kind of drift. The test Builder and an EXPECT_EQ in the engine tests need wrapping. The simulator entry point has an fprintf argument list, the switch-name table, a long if, and one-line case bodies that should be expanded.

I'd rather run the formatter over the whole tree than hand-tweak single spots, so the layout ends up uniform and reproducible. The only risk is an accidental semantic edit. In this function, the cast types, the order of the three indices and the size guard must stay exactly as they are. No new test is needed, because the existing engine tests should pass unchanged. The real check is that the formatter reports nothing left to change.